Two print problems in the grid's printing. A print preview given a rectangle that does not start at the canvas's top-left corner still draws its page from that corner, over whatever lies beside the rectangle. Also, when fit-to-page is always on and the left and right margins take up the whole page width, the fit has no width to share out, and the columns print at no width or less. A preview should stay inside its rectangle, and a fit with no room should print the columns at their own widths.

For the preview, PrintPreview takes a canvas and a rectangle. The drawing probably uses only the rectangle's size, or it sets up its transform as if the page began at the origin, so the rectangle's left and top are lost. I want the page mapped into the rectangle, offset and all, and not only scaled to its size. Where that mapping is built, and whether page two's preview takes the same path, still needs a look. The test draws on an image two A5 pages wide and gives the preview the right half. It samples every second pixel and counts dark ones on each side: none may fall in the left half, and more than 100 must fall in the right half. That way one test rules out both an unshifted page and an empty one.

For the fit, the scale is probably the space between the margins divided by the natural total width of the columns. Margins of 1500 on each side make that space zero or negative, so the scale comes out zero or negative and the column widths collapse. I would rather not clamp to a small positive minimum, because that still prints unreadable columns. When the available width is not positive, the fit should simply not apply and the scale should stay at one. Any font scaling tied to the fit should also stay neutral in that case, and I will check how MapFontHeight is derived from the fit.

The fit test first prints three by three cells without fitting to record the natural width of column 1, and asserts that it is positive. It then sets FitToPage to fpAlways with both margins at 1500, prints again, and expects GetPrintColWidth(1) to equal that natural width.